Commands in the app are raw integer IDs that are dispatched by one large switch. Several menu and toolbar variants, such as Remove Selected and Clear All, have separate IDs that do the same thing. I want a single typed set of commands, so that each action has one name and the rules for each command live in one place. The tests should drive the app through that interface.

Right now CMorvaneApp::OnCommand(int) switches over the Cmd* constants from the Commands header. Duplicate IDs such as CmdRemoveSelectedMenu/CmdRemoveSelected, CmdClear/CmdClearAll and CmdRegister/CmdRegisterFiles share case arms. The unlock confirmation is repeated inline for the two removal commands. Since the parameter is an untyped int, any integer is accepted and simply falls to default. I plan to replace this with Execute(Command), which is backed by a per-command spec table. A spec has a confirmUnlockRows flag and a run callback. That keeps the confirmation rule declarative and avoids growing the switch further. Merging duplicate IDs is preferable to keeping aliases.

Every caller has to move to the new header and enum values. That includes this list-file save test, the startup, removal, round-trip and text-export tests, and the UI test's MenuAction lookups. The removal test should still pin down one point. While the row lock holds, both remove commands ask first, and a No leaves the rows untouched. Once the lock is released, no question is asked. The overwrite-save test must still fall back to Save As when no list file is loaded.